Unpacking a compressed envelope wrongly fails when the payload inflates to exactly the allowed maximum size. Once the output buffer is full at the limit, the unpacker reports an out-of-memory failure straight away, even when the compressed stream has nothing left but its trailing checksum. A payload that is exactly at the limit should unpack. One that would produce even a single byte more should still be refused, and so should input that ends before the stream does. This matters because legitimate envelopes sized right at the cap are currently rejected.

Today the inflate loop in UnpackEnvelope is written out twice: once while the pieces are fed in, and once more afterwards to drain what zlib still holds back. In both copies, when produced equals out.size() and the buffer is already at maxInflated, it sets rc to Z_MEM_ERROR without calling inflate again. That is too early. After the last data byte is written, zlib still has to read the stream's trailer, and that does not need any output space. If the payload is exactly maxInflated bytes, the buffer fills, input remains (at least the checksum), and the stream is rejected even though it would have ended cleanly with Z_STREAM_END.

The cause is that "buffer full at the limit" is being taken to mean "more output is coming", and the two are not the same. My fix is to keep asking inflate at the limit, but give it a one-byte spare scratch buffer instead of failing. If inflate fills that byte, the stream really has more than maxInflated bytes to give, and I return Z_MEM_ERROR. If the byte stays unused, I pass through whatever inflate returned: Z_STREAM_END once the checksum checks out, or Z_OK if only part of the trailer has arrived so far. I prefer this to simply allocating maxInflated + 1, because it keeps the output buffer within the limit and needs no special trimming afterwards.

Because the same logic is needed in both places, I pull one inflate step into a lambda, named step. It grows the buffer if it is full and still below the limit, and otherwise takes the spare-byte path. It then runs a single inflate and advances produced. The piece loop and the drain loop both just call it. One side effect is that produced is now advanced even when inflate returns an error. That is harmless, because an error path never uses the output.

The old drain loop treated Z_OK with output space left over as truncated input and turned it into Z_DATA_ERROR. I drop that special case. If inflate made no progress, the next call with no input returns Z_BUF_ERROR, which ends the loop. Since rc is then not Z_STREAM_END, the existing failure branch handles it. The error code for truncated input therefore becomes Z_BUF_ERROR rather than Z_DATA_ERROR. Whatever reports or maps the code in that branch probably deserves a look, in case callers distinguish between the two. A trailer split across pieces at the limit still works: each partial call returns Z_OK with the spare byte unused, and the next piece continues from there.

Tests should pin down four cases. A payload that inflates to exactly maxInflated is accepted with all its bytes. One byte over is refused as too large. A truncated stream is still refused, both below the limit and at it. A stream whose trailer is split across two pieces right at the limit still succeeds.